The static setting helpers on TKQConfigXML (ExchangeStr, ExchangeInt, ExchangeInt64, ExchangeFloat, ExchangeBool, ExchangeColor) take their arguments in a different order from the element methods they wrap. The default comes last instead of right after the attribute name. This makes call sites easy to get wrong and hard to compare. The helpers should take the same order as the element's own methods, with the element and attribute kept together as one "where" argument.

Today each helper takes the element pointer, the attribute name, loading, the value, then the default, and ExchangeFloat adds decimals at the end. Inside, ExchangeStr, ExchangeInt, ExchangeInt64 and ExchangeFloat forward to TKQXMLElement's methods, which take the attribute, then the default, a false flag, loading, and the value. So every wrapper reshuffles its arguments, and call sites read differently from direct element calls. Since the value and the default often have compatible types, for example the int32_t default and value in ExchangeInt, a mistaken swap could compile silently. I'll introduce a small nested struct TAt holding the element pointer and the attribute view, so callers write {e, "name"}. Then the order is where, default, loading, value, then any format such as decimals. Folding element and attribute into one argument keeps "where" visually separate from the data.

The null-element behaviour stays: each helper still does nothing when at.element is null. ExchangeBool and ExchangeColor unpack the struct with a structured binding and keep their bodies. Other callers in the project need the same reordering. That includes ExchangeEnum, TConfig::ExchangePath and the System and Workspace sections, and anything else still needs a search. The tests should switch to the new calls and keep checking the same round-trip values. They should also confirm that a null element leaves the value untouched ("same" stays "same").